Printing a grabbed picture can come out as a blank or black page on some printers, and nothing tells the user it failed. The picture is a bitmap tied to the screen. Some printer drivers accept it without complaint and then print nothing usable. Prints should arrive as real pixels on every printer that can take a bitmap, including one that cannot stretch it itself. A printer that cannot take the picture at all, or that refuses it, should give a "Printing failed" error instead of a silent empty page.

Today the drawing step of a print works as the header comment describes. It picks a stretch mode with StretchModeFor and resets the brush origin after HALFTONE. It selects the bitmap's palette when the bitmap has one and stretches the whole bitmap into the rectangle with SRCCOPY. Afterwards it restores the mode and the palette. The bitmap it hands over is a device-dependent bitmap compatible with the screen, because that is how a grab makes it. It belongs to the display. A printer driver receiving it through a blit is within its rights to render it blank or black, and no error comes back. That is the silent failure to fix.

The remedy is to stop handing the printer a DDB at all. I will read the pixels out with GetDIBits as a 32-bits-per-pixel DIB, so any palette is folded into plain colours during the read. Then I send that DIB to the device. EncodeBitmapFile already reads a DDB this way, with the bitmap's palette selected so the table and rows agree. So I move PaletteSelection out of that file into the shared fw header as fw::PaletteSelection and use it in both places. A failed read should raise fw::OutOfResources, as the encoder does.

How the DIB reaches the device depends on RASTERCAPS. If RC_STRETCHDIB is set, StretchDIBits does the scaling on the device under the chosen stretch mode. If only RC_DIBTODEV is set, the device takes a DIB at its own size only. For that case I stretch the picture myself into a DIB of the target size and send it unscaled. If neither bit is set, or the device call returns failure, I raise fw::Error "Printing failed" rather than leave a blank page behind. Reading the caps inside the function would make the fallback path impossible to reach from a test with an ordinary DC. So I add an overload that takes rasterCaps explicitly, and the existing three-argument form probably just queries GetDeviceCaps and forwards.

Because the palette is now resolved during the read, the target DC no longer needs a palette selected while drawing. The header comment drops that promise and keeps only the restoration of the stretch mode. The existing palette test still expects the DC's palette to be unchanged afterwards, and it should hold trivially. Rectangle edges keep their meaning: right and bottom are coordinates, so the width is right − left and the height is bottom − top.

The test of the whole picture filling the rectangle should run on both paths. It should take the caps of a real DIB canvas, which should include RC_STRETCHDIB, and also pass RC_DIBTODEV alone. SCOPED_TRACE labels the two runs. Both need the left half red and the right half blue at the corners of the 40 by 20 area at (10, 20), white just outside every edge, and the stretch mode and palette left as they were. The source bitmap comes from fw::Bitmap::SetSize, which is screen-compatible like a grab.

A second test pins the failure cases. Caps of 0 must produce "Printing failed" through ErrorOf. A DC that claims RC_STRETCHDIB but has already been deleted stands in for a device that refuses the picture, and it must give the same message. That shows a false return from the device is checked and not ignored.